This Windows test helper opens FILE in the requested sharing mode, then starts PROGRAM with its own hand-written process-launching code: inheritable standard handles, a narrow command line, waiting, and reading the exit status. Other Windows test helpers need the same launching behaviour, and keeping separate copies invites them to drift apart. The helper should start its child the same way the rest of the Windows test tooling does. It must still pass the words through as the ANSI code page holds them, keep 125 for an unopenable FILE and 126 for an unstartable PROGRAM, and return the child's exit status.

Today `main` opens the held file with `CreateFileA`, joins `argv + 3` into one string with `commandLine`, and launches it itself. It makes the three standard handles inheritable through the local `inheritable` helper, fills a `STARTUPINFOA` with `STARTF_USESTDHANDLES`, calls `CreateProcessA` with handle inheritance on, waits forever, reads the exit code and closes both process handles. If `CreateProcessA` fails it returns 126. None of this is specific to holding a file open, and it is the part other helpers would otherwise copy.

I plan to drop `inheritable` and the launch block and call the shared `tilegrid::testing::runChild` from the Windows child-process header, which takes a wide command line. The arguments still arrive narrow, in the ANSI code page, so I convert the joined string with `MultiByteToWideChar(CP_ACP, ...)`. A buffer of `narrow.size()` wide characters is enough, because each wide character comes from at least one input byte, and I shrink the string to the returned count. If the conversion fails, or there are no words, the count is 0 and the line is empty, which should end in a launch failure rather than a stray command. I keep the file handle open across the child's run and close it afterwards, as now. With the Windows header now coming from the shared header, the local `WIN32_LEAN_AND_MEAN` guard goes away. I also need to confirm that header still provides `CreateFileA` and `MultiByteToWideChar`.

I still need to check that `runChild` returns 126 when the program cannot start, makes the standard handles inheritable, and passes the child's exit code through unchanged. If it does not, this helper's documented 126 status would quietly change. A test should run a program that exits with a known non-zero code, a program name that does not exist (expecting 126), and an unopenable FILE (expecting 125). It should also pass an argument that needs quoting, to confirm the wide conversion and rejoining keep the words intact.